The command-line solve report works out its results from bare integers. A zero from the solve means "contradiction". The full level's rating comes from subtracting 10000 from a packed difficulty value, and solved or stuck comes from checking the answer again afterwards. The solve entry points now return typed outcomes, and the report should take solved, stuck, contradiction and the rating straight from them, with the same output as before.

Today solveLoadedPuzzle stores solveAndRate or solveAtLevel in an int r. It reports "contradiction" when r is 0. Otherwise it asks checkAnswer to tell solved from stuck, and for the full level it sets the rating to state.difficulty minus 10000. The other callers, the tests, the fuzzer and the GUI entry point, are moving to SolveOutcome, LevelResult and AnswerResult, so this frontend has to follow or it stops compiling. solveAndRate now returns an optional, probably because a solve can be cancelled. Nothing cancels a solve here, so I take value_or(kContradiction) and note why in a comment.

For the full level the outcome already says solved, stuck or contradiction. Calling checkAnswer again would be redundant, so I branch early. In that branch the rating comes from difficulty.fileValue() and not from the magic 10000 offset, though I still need to confirm that fileValue gives the same number as the old subtraction. The partial levels only report whether they came to rest without a contradiction, so they keep the checkAnswer switch. I name kWrong explicitly there and drop the default, so a new enum value shows up as a warning. Those levels never get a rating. The reference corpus test compares each result and rating with stored values, but it solves through loadAndSolve and judge rather than solveLoadedPuzzle, so it does not pin down that this frontend's output is unchanged.